When a goods or cashier number turns out to be free, the records of its other record types only lose their names when the statistics question is in play. Otherwise a stale name can remain and the number can look taken. A free number should always leave every record type of that number empty-named.

Today the base Wolny clears the name field, r[0], of only the single Rekord(). The per-type clearing over RekordyZajetosci lives in Edit1Exit's Odczyt::Brak branch, guarded by pytanie_. TForm28::Wolny overrides the base and only applies defaults, fills the date label and resets dates. So on that path no record name is cleared unless pytanie_ is set. I am moving the clearing into a protected ZwolnijRekordy on OknoProgramowaniaBazy. The base Wolny calls it, TForm28::Wolny and TForm30::Wolny call it explicitly, and the guarded loop in Edit1Exit goes away. Clearing lives with the meaning of "free", not with one caller.

While here, the Dodaj helper in this file hand-converts towary::Pole against towary::kBrak into a binding field. I am replacing that with a shared bazy::PoleWiazania, which TForm30 also uses. PoleWiazania compares against kv::baza::kBrakPola, so I still need to confirm towary::kBrak has the same value. A test should pin down that after Wolny, without the statistics question, every record in RekordyZajetosci has an empty r[0]. Empty spans must be skipped.